When an image is dropped, its product id and version values stay behind. ForgetImage clears the length and flags but keeps the old values. When memory for decoding a container cannot be allocated, the image is not dropped at all: only the flash items are turned off. Whenever no image is held, it should carry no values, length, flags or flash items. Later checks must never see stale data.

Today Open1Click zeroes ImageProductId, ImageMinVersion, ImageMaxVersion and ImageSoftwareVersion at the start of every load. ForgetImage clears ImageLength, DspImage and EncryptedImage, but it leaves those four values in place. Its header comment promises no length, flags, flash item, sum or build lines, and says nothing about values. In DecodeContainerForChecks, the bad_alloc branch shows "Can't allocate memory." and calls SetFlashItems(false, false, false). The buffer, length and values from the failed load stay held. I want that branch to drop the image fully, and ForgetImage to clear the values too.

I am moving the four resets into a small ResetImageValues helper. ForgetImage calls it, and Open1Click calls it in place of its inline copy. I am not calling ForgetImage in Open1Click, because that path sets EncryptedImage, ImageDecoded and the flash items itself right after. Probably only the value reset is wanted there. In the failure branch, ForgetImage replaces the SetFlashItems call. Its comment says it leaves no flash item, but I should check that it really disables them. I call it before the message box so the form is already empty while the dialog is up. The header needs the new declaration and a corrected comment. A test should force the allocation failure and check that the length and all four values are zero and the flash items are off. It should also check that ForgetImage, after a load that carried values, leaves them zero.